The helper that decrypts a whole file the way a reader would still copies each piece behind a fixed front room in its buffer. The segment decryptor is changing so that it decides where the next ciphertext goes and returns plaintext from the buffer's front. The helper needs to follow that convention so it still mirrors a real reader and keeps decrypting files correctly.

Right now decryptFile sizes its buffer as SegmentDecryptor::kFrontRoom + kReadPiece. It copies up to kReadPiece bytes of ciphertext just after the front room, then passes a span covering the front room plus those bytes to update(), or to finish() when it reaches the end. The decryptor is dropping that layout. nextRoom(buffer) copies the held-back bytes to the buffer's front and returns the room behind them. update() and finish() now take the whole buffer plus a count of new ciphertext bytes, and they report NoRoom if no room was asked for first. So the helper has to ask for room on every pass, copy min(room.size(), what's left) into it, and hand over the buffer and that count. I'm sizing the buffer at plain kReadPiece, the same way the bench sizes its buffer at kPieceBytes.

The room can be smaller than kReadPiece, by up to the held bytes, so I take n from the room and not from kReadPiece. nextRoom gives no room unless the buffer is larger than kHeldMost. I still need to confirm kReadPiece is larger than kHeldMost; if it isn't, the first update would report NoRoom and the helper would return a problem. With enough room, every pass makes progress. Empty ciphertext still goes straight to finish with n of zero, so the Empty problem still comes out. Tests that use this helper should still get the expected plaintext and the same problems as before.